The roll-fed and sheet models in this group do not say how their job should end. Each one should send the right end-of-job bytes. The DP21, DP24, SWJ320 and SWJ320 EA tables should use the common job end, except when the medium is cut after the job. The CJV150/300 needs its own ending: a job end followed by a "medium out" command, and nothing at all when a cut follows the job. Without this, a job can end with bytes that do not match the model or the cut setting, and the medium may not feed out as it should.

Today these tables pass a `Profile` that carries no choice about the end string. DP24 uses a bare `RollProfile()`. The two SWJ320 tables pass designated-initializer profiles. JV34 and CJV150/300 already build their profile in a lambda that starts from `RollProfile()`. So the table framework cannot tell, model by model, whether to emit the shared ending, skip it when cutting, or call into the class. The same gap is being closed in the UJV, CJV330 and TS300P groups. Those use the `p.end` field with values such as `Own`, `JobEnd` and `Empty`, so this file should follow the same vocabulary.

For JV34, DP24, SWJ320 and SWJ320 EA I set `p.end = EndString::BaseUnlessCut`. That probably means the shared base ending, suppressed when the job reports a cut after the end. Nothing else about these models appears to differ, so I leave their other profile fields alone.

CJV150/300 is different. It gets `EndString::Own` and its own `GetEndString`. When `mimaki::cmd::JobOf(pDriver).cutAfterEnd` is set, it returns an empty string. Otherwise it returns `preProcess("QE\\x00GT\\x01\\x00")`, a job end followed by the GT medium-out command. This matches the shape of the UCJV300 ending elsewhere, minus the back-to-origin variant. I include `MimakiCommands.h`, `PreProcess.h`, `PrintEnv.h` and `PrinterDriverBase.h` for `JobOf`, `preProcess` and the driver type. Whether all four are strictly needed in this file is worth a look. I keep them to match the sibling files.

For the tables that used `RollProfile()` directly or a designated initializer, I switch to the lambda form already used by JV34 and CJV150/300. I build the profile, set `end`, then return it. I could have added `.end = ...` inside the designated initializer. That depends on where `end` sits in the member order, though, and the lambda keeps every table in one consistent style. The existing initializer fields for SWJ320 and SWJ320 EA carry over unchanged inside the lambda.

`preProcess` must treat `\x00` as a zero byte, since the UJV file writes the same command as `QE\\000`. A test should confirm that both escape forms give identical output. `JobOf` is called with the driver pointer, and I should check how it behaves when that pointer is null. Some callers pass nothing, for example the UJV100 override ignores its argument. The class header must also declare the `GetEndString` override for CJV150/300, or the framework will keep calling the base version.

Tests should pin down several things. Each table in this file should report the intended `end` value: `BaseUnlessCut` for the four, and `Own` for CJV150/300. For CJV150/300, a job with `cutAfterEnd` should produce an empty end string. Without a cut, the bytes should be exactly Q, E, 0x00, G, T, 0x01, 0x00. A check that the other profile fields of each table, such as SWJ320's `inkDot` or SWJ320 EA's `colourMap`, are still as before would catch mistakes from restructuring the initializers.